The help window always appears in English, even when the desktop asks for German, Spanish, French, Italian, Japanese or Portuguese. Its title, its Close button and every line of its help page are fixed text. The rest of the program is being translated. The help window should follow the same language as the main window, and a screen reader should hear the help page in that language too.

Right now HelpWindow builds its title from a fixed UTF-16 literal and its Close button from QStringLiteral. printPage walks kHelpLines, a table of u8string_view lines. For each line it prints the text on page_ and also collects it into a QStringList, which is joined to form the accessible description. None of this goes through tr(), so an installed translator has nothing to catch. I'll pass the title and "Close" through tr(). For the page, translating line by line would hand translators dozens of fragments with no context. So the page becomes one text, kHelpPage. printPage translates it once and splits it on '\n', then prints each line via toStdString and joins the same list for the description. Printing and description then come from one translated source and can't drift apart. The tr() calls only work if the literals are registered for extraction under the HelpWindow context. The header holding kHelpPage probably needs a look for that.

The existing HelpWindowTest rebuilt the expected description from kHelpLines, so it has to compare against kHelpPage directly. Under English, the description must equal that text exactly. There should also be a language test covering every language the desktop may ask for, at 96 DPI and at double density. It should check that each translation is complete, including the page, the title and the Close button, and that the page still fits its fixed geometry.